When Open fails partway in the code breaker window, the window keeps whatever the reader had already taken in, and leaves it untitled. The user's previous text, view and editing state are lost. A failed Open should leave the window as it was: the same text, the puzzle or text view, the caret and selection, and undo availability.

Right now CodeBreakerWindow has no override of keepForFailedRead. The base version returns nothing, and its comment says a tool that does this keeps what its reader took in, untitled. So a bad file damages the user's work. The base class now has a keepDocument helper. It copies the document, and on failure it restores the copy and then runs a callback that shows the document again. I'll use that helper the way the other windows do, and not copy the document by hand the way Wordsearch used to.

Before the read, I capture three things: puzzleShowing_, undoAvailable_, and the editor's Place (anchor, position, undoPending). In the callback I put doc_.plainText() back into the editor. If the puzzle was showing, I call showPuzzleView(). Otherwise I hide the puzzle widgets, enter the text view, and restore the place. Last, I reset undoAvailable_, because showing the view may have changed it. A test should fail an Open from both views and check four things: the text, which view is up, the caret and selection, and that undo availability is unchanged.